Several lines in the frame window's DDE handling run past the column limit the rest of the codebase is being brought to. These are the WM_DDE_ACK send in OnDdeInitiate and the ReuseDDElParam/PostMessageW pair in OnDdeExecute. They stand out against the reformatted window, toolbar, status bar and arena sources. I want this file to match the same line-length and wrapping conventions without any change in behaviour, so formatting checks stay quiet and the diffs people read stay clean.

OnDdeInitiate acknowledges a matching service and topic by sending WM_DDE_ACK with freshly added atoms. OnDdeExecute reuses the execute lParam for the ack with status 0x8000. It frees that lParam if PostMessageW fails, then returns early when the window is disabled. Three of those statements are written as single long lines that exceed the column width the other reformatted files now respect. DWindow, DStatusBar, DToolbar and Appl all wrap long calls at that width. The arena file also expands one-line function bodies and splits if/else onto separate lines.

This is purely a line-breaking change. I wrap the SendMessageW arguments so MAKELPARAM(service, ownTopic) sits on a continuation line aligned with the opening parenthesis. I wrap ReuseDDElParam after 0x8000 in the same way. I put the FreeDDElParam call on its own indented line under the if, without adding braces, which matches how the other files split a single-statement if. Nothing about argument order, the ack status value, or the free-on-failure path should move. I'll reread each call to confirm the tokens are identical. I'll still run the formatter over the whole file, since other long lines may exist beyond the ones I'm fixing. No new test is needed: the existing DDE and accelerator tests should pass unchanged. Any DDE test should still see the same acknowledgement on initiate and execute.